The viewer can step through the records of a multi-record file only one at a time. When the host asks to jump to a percent position, nothing maps that percent to a record. I want 0 to mean the first record and 100 the last, rounded to the nearest record. Values outside 0–100 should clamp to the nearest end. Empty and one-record files should always give record 0.

Today the navigation helpers are PreviousRecord and NextRecord. Each moves by one and stays put at either end or when there is a single record. A host percent position cannot be turned into a record with them, so I need a pure function from percent and count to an index. I'll clamp the percent to 0..100 and scale by count − 1, so 100 lands on the last record and not one past it. Adding 50 before dividing by 100 rounds to the nearest record. The arithmetic runs in int64_t because percent times (INT32_MAX − 1) overflows 32 bits. Any count of one or less returns 0.

The tests sit next to the existing navigation checks and use a table. It covers both ends, midpoints that round (50 of 3 gives 1, 33 of 4 gives 1), negative and over-100 percents, INT32_MIN, a count of 0 or 1, and INT32_MAX to prove there is no overflow. Each failure message names the percent and the count.